The program now loads its sound device from a separate module at the first play, looking for it by a fixed path relative to its own folder. If an install puts that module anywhere else, the program starts fine but cannot play sound. The install test should catch a misplaced or broken module.

The install test checks things under the installed prefix, such as the screenshot's size and the rendered icons. Now the sound device no longer comes from code built into the program. decoderOnSoundDevice builds the module's path from QApplication::applicationDirPath() and BELVOR_SOUND_MODULE_FROM_PROGRAM, and nothing in the install test checks that the installed layout matches that path. A mismatch would only show at the first play, as a refused device. That case is already pinned down in the decoder test for missing and non-module files.

I am adding a test that opens the library through QLibrary at m_prefix plus "/bin/" plus the same macro. Keeping one macro means the test and the program cannot drift apart. I resolve belvor_make_sound_output rather than only checking that the file exists, because a file in the right spot that does not load, or lacks the extern "C" entry, is just as broken. The message is the QLibrary errorString. The test target probably needs the macro defined in the build files as well, and that still needs a look.